The copy command keeps only the per-day call counts right. The per-day counts by zone and by position, which triggers also keep beside TB_CallRecord, are copied like ordinary tables. While the calls go in, the target's own triggers are paused, and the count tables are emptied and refilled only for the per-day table. So the other two can end up counted twice or wrong.

All three count tables should arrive exactly as the source holds them, including days left at 0. The copy should also stop wiping and rewriting the target's schema version, which must already match the source's.

Today copyRows moves TB_CallDayCount to the end of the table list. When the loop reaches that table, it calls Schema::resumeDayCounts on the target and deletes the target's TB_CallDayCount rows, so the source's rows replace whatever the resumed triggers would have produced. TB_CallDayZoneCount and TB_CallDayPositionCount get none of this. They sit wherever Schema::tables() puts them and are copied with no clearing. Any count the target's triggers add for those tables while the calls go in then sits beside the copied rows. Separately, the function deletes the target's TB_Schema rows and copies the source's in their place.

I'll replace the single day-count name with a list of the three count tables. Each one is moved to the end, in list order, so TB_CallDayCount comes first among them. When the loop reaches that first one, it resumes the triggers once and empties all three count tables before any of them is copied. I keep the single resume point rather than adding one per table, because the triggers are resumed together and a second resume would probably be wrong. For the schema version, versionProblem() already insists both sides carry the same version. So I'll drop TB_Schema from the copy list instead of deleting and recopying it.

Dropping TB_Schema changes the summary. The copy now reports one table fewer than Schema::tables(), and the round-trip copy test has to expect size() - 1. A test should also check that all three count tables, including their zero rows, match between source and target after a copy and a copy back. The test that expects TB_Config to hold one row after creation probably needs a look, since the version no longer seems to live there.